TDatos exposes its connection, transaction and every record set as public data members, so any window, test or benchmark can reseat or copy them and lean on how the class lays them out. TDatos should own those objects privately and hand out references, so callers keep working the same way while the class keeps control of its internals. The bench harness also has to keep building against it.

TDatos now declares IBDB, IBTrans and the record sets (DSinstalacion, DSarmarios, Qmunicipios and the rest) as public members. I am moving them into private m_ members and adding accessors with the same names that return references: IBDB(), IBTrans(), DSinstalacion(), and so on. I am also adding AbrirSoloInstalacion and AbrirTodasLasInstalaciones, so callers that need DSinstalacion reopened on a single installation or on all of them can ask TDatos to do it instead of handling the record set themselves. I keep the old names so every call site only needs parentheses added. A wrapper or a renamed getter would mean a much wider edit for no gain, because callers still bind these objects directly.

This benchmark's BareStep builds its db::Statement members from d.IBTrans and prepares five of them from the selectSql of Qmunicipios, Qentidadespoblacion, DSarmarios, DSderivaciones and DSadjuntos. Each of these now becomes a call. The accessors return references, not copies, so the statements still attach to the same transaction and read the same SQL, and the benchmark behaves as before. The tests and the other bench main need the same mechanical edit. The datos tests already check connection state, the opened installation and the record-set activity, so passing them through the accessors is what should show that nothing changed. The rest of the project probably has more direct member accesses that still need a look.